The `ui-input host` check reports how many pixels of the embedded preview child are "lit", and it counts those as pixels that are not black. The host window's own background is also black. A preview that legitimately paints large dark or black areas therefore looks almost unpainted, and a check built on that count can't tell "the preview drew dark content" from "the preview drew nothing". The count should measure pixels that differ from whatever the host itself shows. The usage text should describe this accurately. The tool's formatting should also match the project's current line-length style.

Right now `Host` registers its window class with the stock `BLACK_BRUSH` as background. After the wait, `LitPixels` samples the child's client area every 4 pixels in each direction. It counts a sample as lit when `GetPixel` returns a valid colour whose low 24 bits are not zero. So "lit" means "not black". The reference it tests against is the same colour the host fills itself with, and that colour is also a natural colour for a preview to draw. Black space, a dark night side or a dark sky all count as nothing. The count stops saying whether the child painted.

The fix I want is to give the host a background colour that a preview is unlikely to produce, and to count pixels that differ from that colour. I'll switch the class brush to the stock `GRAY_BRUSH` and compare against `RGB(128, 128, 128)`. I still need to confirm that the stock grey brush really is exactly that value. If it is not, every sample counts as lit and the check becomes meaningless. I could instead create a solid brush with an unusual colour. But the stock object needs no cleanup, and mid-grey is already an odd colour for sky or earth imagery. Either way the number printed as `lit` keeps its shape, so anything parsing "child %d covers %d lit %d" stays valid.

There are edge cases. A preview that happens to paint exact mid-grey in sampled spots is undercounted. That is acceptable, since the count is a coarse signal rather than an exact one. Invalid samples (`CLR_INVALID`) are still skipped. The `0xFFFFFF` mask stays, so any high byte in the returned `COLORREF` does not affect the comparison. The header comment on the tool and the comment above `LitPixels` both say "not black", so both need updating to say "not the host's grey". The `CreateWindowW` call and the long `printf` argument also need rewrapping to the narrower column limit being applied elsewhere. That is layout only.

A test should pin two things. A child that paints nothing over the host should report a lit count near zero. A preview that draws mostly black should now report a clearly nonzero count. The covers and child flags should behave exactly as before.